The main window's tests run in two separate worlds. One holds the fakes and the window itself. The other, used by the key tests, has its own copies of the book helpers, the standard reading page, key presses and what the reader sees. The two drift apart, and tests outside the key suites cannot use the richer one. I want a single world that any window test or benchmark can use to build a book, start the window, open pages, press keys, play on, and then check what the reader would get.

Today the window's test world offers very little. `NewPlayer` builds a player over given engines. `MakeWindow` builds a fresh, uninitialised window. `StartWithoutSplash` initialises it with the splash timer off and runs the start's events. `Stored` and `Store` read and write the player's settings. Everything a key test actually works with sits in a second world, `KeysWorld` in the `keys_testing` namespace: `StartReading`, `PlayFrom`, `PlayOn`, `Ctrl`/`Alt`, `Position` and `Shown`. On top of that, some key test files carry a local `FromProgram` that joins `kProgramFolder` to the book path with backslashes. So there are two views of the same book, and the path rules are written down twice.

I'm folding all of this into `FrmBrowserWorld` and giving the header one clear job: the single world the window is tested in. I could make the keys world derive from the window world. That would still leave every non-key test without pages, keys or observations, so I'd rather have one fixture that test files mix in as `struct X : ::testing::Test, FrmBrowserWorld {}`.

The header groups its helpers by purpose. For the book, `ProgramFolder` comes from `CoreFolderFromHost(hostFolder)` instead of a constant, and `FromProgram` and `Url` map a path inside the book. `FromPage` is `FromProgram` minus its first character, because a page's address loses the root's backslash; that difference is easy to get wrong, so it gets its own name. `AddPage` and `AddMedia` put files on disk and in the browser or media library, and `AddMedia` registers every name the core may use for a file.

`AddReadingPage` describes the standard page in one place: audio 0 "uno.mp3" at 180 s, audio 1 "due.mp3" in "Libro" at 30 s starting from 5 s, the next and previous pages, the style sheets and the help page. Its anchor positions are optional values, so a test can include an anchor without the position marker. Small `Meta` and `Anchor` builders keep page construction short.

For the window, `StartWithoutSplash` is renamed to `Start`, and it now also forgets the start's dialogs and engine calls, so a test's checks begin from a clean slate. Every caller of the old name has to move. `StartReading` and `Open` build on `Start`. For keys there are `Press`, `Ctrl` and `Alt`, plus `LastKey`, which reads a field of the last key the dispatcher traced. That needs a `CapturedTrace` owned by the world, and how it is attached still needs a look.

For what the reader gets, there are `Shown`, `Engine`, `Played`, `Playing`, `Position`, `PlayFrom`, `PlayOn` and `Reports`. Some state no event can reach: the shared state, the player, the splash, OSD and quiet timers, the debug panel, and the URL and debug-filename fields. Tests used to poke `form->state` directly. I'm gathering that access into `FrmBrowserInside`, aliased as `In`, so reaching inside is rare and visible. `FrmBrowser` probably has to name it as a friend.

The key tests then move to `orva::testing`, include this header and the key codes, and keep no path helpers of their own. I'd turn them into case tables. The seek cases should pin down:
- going back within an audio;
- going back early in audio 1 into audio 0, from its end less a step;
- a negative position being passed straight to the engine;
- going forward into the next audio;
- going forward past the last audio, which opens `Pag2.htm`.

The index cases should cover anchors without a position, which take the position of the anchor before them, and a page with no anchors at all. Each case should also expect that no error report was shown.